Titles whose key was brought in from the old program with stray spaces in one table but not another drop out of the title list. They also lose their subscription and subject matches. Such titles should list normally under every scope, including the subject scope.

The title list query in fromWhere joins vorlen1 to vorlen on the pointer exactly as stored. The subject scope's EXISTS on typeclass also compares c.pointer = t.pointer as stored. The comment says this matches the key indexes. But keys imported from the old program may carry leading or trailing spaces in one table and none in another, as in ' J000900  ' against 'J000900'. Such a title finds no subscription row, so the inner join drops it from every scope. Its subjects never match either. The department and letter scopes already trim their own fields, so trimming the key on both sides of the join and inside the EXISTS is consistent with them.

Trimming inside the comparison may defeat the stored-key indexes. The comment should then speak of trimmed-key indexes, and I probably need to check that such indexes exist or add them. A test should insert one title in vorlen1 with a clean key, a vorlen row with spaces on both sides, and a typeclass row with a trailing space. It should then assert the title lists under both Scope::All and Scope::Subject "02".